The crash-survival test, where a child process is killed at a random moment, only checks a journal in the default temporary directory. We also want it run on a tmpfs such as /dev/shm, when that exists, because that filesystem may behave differently. A kept record must never be lost on either.

Today KilledProgramLosesNoKeptRecord makes a plain QTemporaryDir for each trial, so the journal always sits wherever QDir::tempPath() points. It runs three trials, and each one forks a child, kills it, and checks that every record the child reported as kept is in its journal. A tmpfs has no backing disk and may handle flushing and syncing differently. A durability test that never touches tmpfs leaves that path unchecked. I'll make the test data-driven with a _data function that has a "base" column. It always adds a "disk" row for the temp path, and adds a "tmpfs" row only when /dev/shm exists, so systems without it skip that row.

Each trial then builds QTemporaryDir from base plus a named template, so cleanup still happens per trial. Running every trial on two filesystems doubles the cost, so I'll cut the trials per row from three to two. That keeps the total roughly bounded.